The torrent client takes web seeds of any URL scheme and fetches them with libtorrent's default limits, so one slow or silent mirror can tie up a download. When a mirror refuses with an HTTP error, the page sees a message ending in "failed: Success", which hides the real reason. A torrent is also admitted without checking that the disk has room for what it still has to write. The `torrent-disk-io` switch has no effect on clients the page creates. Fix all four so downloads fail early and clearly and behave like the launcher's other transfers.

Today `make_session_params` applies only the throughput defaults. `create_client` builds a `ClientImpl` with default options, so the `posix_disk_io` option never follows the command line. `drain_locked` copies `a->message()` straight into the queue. `add` moves busy files aside and then calls `add_torrent`, and nothing in between checks the web seed URLs or the free space. For a `url_seed_alert` whose HTTP status came back as a refusal, the error code is empty and the text sits in `error_message()`. That is why libtorrent's own text ends in "failed: Success".

I want the policy in a separate admission unit, with `keep_http_web_seeds` and `require_room`, and the client only calls it. In `add`, after the resume data is merged, I strip non-http(s) seeds from `params.ti`, `url_seeds` and `http_seeds`. Then I require room before any file is moved aside, so a torrent that cannot fit leaves the tree as it was. The room check counts each non-pad file's size minus the part of a regular file already on disk, and it skips the check when nothing remains to write. `require_disk_space` probably throws, and `add` should pass that error to the page like any other refusal; that still needs a look.

In `drain_locked` I swap in `alert_message` so the server text comes through. I add `put_web_seed_defaults` next to the throughput defaults, so the page's options still apply over both. `create_client` reads the `torrent-disk-io` switch and sets `posix_disk_io` only when the value is "posix". The tests should run the running-executable move-aside case on the posix back end as well as the default one. They should also cover seed filtering with mixed-case schemes and the refusal message text.